After Explorer restarts and the tray icon is re-added, the icon can end up wrong and stay wrong. If the re-add happens while the background updater is partway through a pass, the updater later records that the new icon shows the state it had just set, although the new icon never got it. From then on it sees nothing to change. The re-added icon should always be brought back to the current state and tooltip on the next pass. The updater's single pass should also be testable on its own.

Right now trayUpdater copies `shown` under `shownMu`, works out a `trayStep`, calls `traySet` and maybe `trayBalloon` without the lock, then takes the lock again and stores `step.set` into `shown`. trayAdd, on the UI thread, clears `shown` so that the next pass sets everything again. Nothing stops that clear from landing between the updater's read and its store. When it does, the store overwrites the cleared value with a pair the re-added icon may never have received. The updater then thinks the icon is current and leaves it on the default look.

I plan to keep a counter next to `shown`, guarded by the same mutex, and increment it in trayAdd. A pass reads the counter together with `shown`, and at the end stores its result only if the counter has not moved. If a re-add raced the pass, `shown` stays cleared and the next pass sets icon and tip again. Because it sees no previous pair, it shows no balloon, the same as a first pass. Holding the lock across the shell calls would also close the gap, but it would make trayAdd on the UI thread wait on the updater's shell calls. A counter costs nothing. A plain "was it reset" check could miss the case where a pass runs to completion in between.

I'll pull the loop body out into trayPass and add trayShown, both declared in the header, so tests can drive passes directly. A test should check these things: a pass on a fresh icon records the expected pair; a pass with nothing changed leaves `shown` as it was; after trayAdd, trayShown reports nothing and the next pass records the pair again without a balloon.